The art-kit data tests check theme.ini, font.ini and the sound effects with a lot of near-identical code. The same read, parse and range-check pattern is written out twice in different shapes, and the WAV header is checked field by field. If a theme key is missing or has too few numbers, the test can go on to index an empty or short vector instead of failing cleanly. I want the same rules enforced more compactly and the same way for both ini files. Every bad value should be reported with its section, key and text, and a broken file should never crash the test.

Today there are two config tests. ThemeIniHasEveryKeyWithWellFormedValues uses a `read` lambda that calls ASSERT_TRUE on GetValue and on ParseNumbers. An ASSERT inside a lambda only returns from the lambda, so the test body keeps going. The following code then does things like `v[key][1]` for the light positions, `v[centre][0..2]` for the rotation centres, and the Light0/Light1 sum at the end. If a key is missing or holds too few numbers, those reads go past the end of the vector. FontIniHasAllNineSectionsAndTheLogoColours does the same kind of work with its own `read`, a shared `v` that is reused between keys, a separate InRange helper, and failure messages that call `read` a second time. Range checks, whole-number checks and count checks are spread across both tests in slightly different forms.

I'll fold both into one test with two lambdas. `text(section, key)` gets the raw string: an empty section means theme.ini through VROConfigFile, and anything else means font.ini through ReadIniString. It starts from a sentinel "\x01missing" so that an absent key fails to parse rather than passing as empty. For font.ini I build the string from `buf` using ReadIniString's return value as the length, which is probably the count of characters copied; I should confirm that. For theme.ini I drop the check on GetValue's result and rely on it leaving `value` untouched when the key is absent, which also needs a look.

`read(section, key, count, low, high, whole)` stores the numbers under "section/key", so theme keys become "/Light0_Ambient" and font keys become "FontMenuBig/Size". The important step is resizing the vector to `count` after ParseNumbers and before the assertion. Any later indexing then stays in bounds even when the parse failed. Each number is then checked against [low, high], and against being whole when asked, with section, key and value in the message. With this in place InRange has no callers left, so it goes.

Expressing the old rules through that one shape needs some care so that nothing is loosened. Colours and strengths use [0, 1]. Morph types and shadow offsets use an effectively unbounded range with `whole` set. Font sizes use [10, 64] whole. The rotation centre is read with [-0.5, 1] for all three numbers, followed by a check that c0 and c2 are at most 0.5 and c1 lies strictly between 0 and 1. Together these give the old conditions: |c0| ≤ 0.5, 0 < c1 < 1 and |c2| ≤ 0.5. The light-position check and the washed-out-white check stay, now using the prefixed keys. The FontMenuBig size limit of 40 moves after the font loop and reads from the map.

The WAV test gets the same treatment. The four four-byte tags become one comparison against "RIFFWAVEfmt data". The RIFF size and the data size join the format fields in a single vector comparison, so one failure shows every field side by side. The data-size check was an ASSERT and becomes a non-fatal EXPECT. That is fine because the duration and the peak scan that follow take their length from the file size, not from the header field, and the earlier ASSERT_GE on 44 bytes still protects the fixed offsets. The header comment gets shorter to match what the file now does.

The tests should still catch a missing theme key, a colour outside [0, 1], a fractional morph type or shadow offset, a font size outside 10–64 or above 40 for the big menu font, an off-centre rotation, and any WAV header field that is wrong. A file with a key removed should now produce a readable failure instead of reading past a vector.